The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments, braces and short one-line functions are laid out inconsistently. Bring this header in line with the formatter's output so that running the formatter leaves it unchanged and future diffs stay clean.

This header is not in the state the formatter would leave it in. In the project include block, "platform/Folders_Fun.h" sits before the "map/..." headers, so the block is not sorted. In the member list, the trailing comment after m_keymap is not aligned with the comment on m_filler below it. The fix is to move that include to its sorted place after "map/UnitTable.h" and to pad the m_keymap comment so it lines up with its neighbour. No declarations, types or member order change.

The other files need the same treatment: sorted includes, split one-line functions, attached braces and wrapped long lines, with clang-format off/on guarding a hand-aligned table. Doing it all in one pass keeps behaviour changes out of it. No unit test applies. The check is that the build still compiles, since include order could expose a missing dependency, and that a formatter check reports nothing for this file.